The whole-image write and the ".dat" save only commit text still open in in-cell editors. Text typed into a box that is checked only when it is left (such as the two-tone decode tone boxes) is missed. The image is then sent or saved without that edit, or without its check. Every editor window's open edits, boxes included, should be committed first, and a refusal should stop the send or save.

The header comment for OpenEditCommit sets the rule now. Only a window whose in-cell editor holds text that reaches the image on leaving its cell registers a commit. A window whose changes are stored as they are made registers nothing, because running its leave could only refuse or clear what the image holds. That rule misses a second kind of open edit: text typed into a box that is checked when left and not yet checked. A button click is no leave, so those boxes never get committed before the whole-image write or the ".dat" save. The two-tone window already commits them through commitOpenEdits() for a click on another entry. It now also needs the grid's leave to commit first, keep the cell on a refusal, and only then leave the decode edit.

Rather than deciding window by window whether to register, I make every editor window over the image register once. The editor frame probably registers its own commitOpenEdits(), which commits nothing where every edit is already in the image, as in the five-tone grids. That removes the old worry about clearing good data without a per-window choice that is easy to forget. The comment has to say so. Tests should check three things. A tone typed but not left reaches the image on a whole-image write. A refusal there stops the write and the save. A five-tone window's write is unchanged.